When $XDG_RUNTIME_DIR is unset, the scanner client and the module it starts are supposed to meet in a sockets folder inside the user's temporary folder. If another user has already taken the usual temporary folder name, for example with a file of that name, each process falls back to a fresh folder of its own. The client then never finds the module it just started. The client and module should always meet in one predictable place for the user. If that place is taken by someone else, the client should stop at once with an error that names the folder and its owner.

Today, without $XDG_RUNTIME_DIR, the sockets folder is "imagecapture" under the folder that CFCopyTemporaryDirectoryPath gives, normally "/tmp/kt6581-<uid>". That function is built so a planted link, file or foreign folder at the usual name does not take it over; it hands back a fresh private folder instead. That is right for scratch files. For a meeting point it is wrong: the client and the module each call it separately, so each gets a different fresh folder and the module's socket lands where the client never looks.

Making the temporary folder's fallback deterministic would defeat its purpose. I will instead move the sockets folder to the user's caches folder: $XDG_CACHE_HOME, or "~/.cache" under the home directory from the password database. Nobody else normally writes there, so both processes compute the same path. If that folder is not the user's own private one, I will not quietly pick another spot. That would split the processes again. The connection fails instead, with a reason naming the folder and what is wrong with it, such as its owner or that it is a symbolic link, and no module is started anywhere else.

Other pieces have to move with this. The socket layer needs the caches folder from the CF folders code. The header comment must say that client and module share $XDG_CACHE_HOME rather than $TMPDIR. The wire unit tests need to check the new folder, with and without $XDG_CACHE_HOME. Merely computing a path for a folder that does not exist yet must not be an error, since no module runs then. The CF folders tests get a caches-folder case, and I can share environment scoping between tests instead of keeping a private TMPDIR helper.

The end-to-end tests should pin down both behaviours with real processes. One test unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME and TMPDIR into the test world, and plants a file at the temporary folder's usual name. The client must still finish with status 0, print the scan's path last, and leave the module's log in the caches sockets folder. This proves they met.

The other test makes the sockets folder unusable. As root it can really chown the folder to 65534 and open it to all, and expect "belongs to user 65534". Otherwise it makes the folder a symbolic link to another directory and expects "is a symbolic link". Either way the client must exit with status 1 and print the reason. The sockets folder must hold no socket or log, the caches folder must hold nothing beside it, and the output folder must stay empty.